When the output map is locked, assigning a speaker position to an output still goes through. It changes the code, sends it to the host and toggles the strip's enabled state. A locked map should refuse any position change from any source, so that nothing goes out and the strips stay as they are.

At present, OnOutputSetPosition only checks that the output and code are valid. It then notifies the host, applies the crossover from AssignXover, and reloads the crossover page if this is the current output. If g_bOutMapLocked is set, it also disables that output's strip, then rebuilds the speaker groups and refreshes the curve. So the lock never stops the change. It only tries to patch the strip afterwards, and the position and host notification still happen. The existing test even expects a strip to become enabled after a position is given under the lock. The fix is to add the lock to the early-return guard. Every caller, whether a button, the host or anything else, is then refused in one place, before any host call or crossover change. The strip-patching branch becomes unreachable and goes away.

The test should clear the host's map log and then try both giving a position to an unmapped output and clearing one from a mapped output. It should check that no map messages go out, that both codes stay as they were, that the unmapped strip stays disabled, and that the position button on the mapped strip stays disabled. The other tests that rely on a disabled strip taking no input still need a look.